Each signature from the software keychain sets up OpenSSL's RSA signing state from scratch: a fresh context, PKCS #1 v1.5 padding, SHA-256, plus an extra call just to learn the output length. That setup is a noticeable share of every signature, and the same key is usually asked to sign many digests in a row. Repeated signatures with one key should not pay that setup cost each time, and the signatures themselves must not change.

Today `sec_key_create_signature` passes the key object's `EVP_PKEY` to `sign_sha256_digest`. That function builds a new context, runs sign-init, sets padding and digest, calls `EVP_PKEY_sign` once with no buffer to get the length, then signs. Decoded keys already live in `decoded_keys_`, so the cache is the place to hold a signing context that is set up once, when `remember` stores a key. Creating it per `KeyObject` would redo the setup whenever the same stored key is turned into a new object. So the cache will hand back a pair of key and signer. `key_object` and `sec_key_create_random_key` pass that pair into `KeyObject`. The public half built in `sec_key_copy_public_key` gets the shared key and a null signer. The signer sizes its output buffer from `EVP_PKEY_get_size` instead of making the length-query call. `KeyObject` needs a new constructor and a `signer()` accessor.

For edge cases: if the context cannot be set up, or decoding fails, the signer is null. In that case signing reports `errSecInternalComponent` rather than dereferencing it. Whether a shared context can be used by two threads at once still needs a look at how the keychain is called. Tests should check that signing twice with the same key gives identical signatures that verify against the exported public key. They should also check that a key still signs after leaving and re-entering the cache, and that signing with a public-key object fails as it does now.